Redrawing the neck window spends time measuring the same title texts over and over. Every pass fits titles by measuring them at several sizes, and each measurement goes to the font metrics afresh, even when the font, resolution and text are exactly the same as in the previous pass. Dot images are already kept from one pass to the next, but text widths are not. I want a window's repeated passes to reuse the widths they have already measured, so repainting stays quick. The widths must be exactly what a fresh measurement would give, and paper passes must keep working unchanged.

Right now the screen pass owns a `CPainterSurface::DotImages` map in `m_dots`. It hands that map to each short-lived `CPainterSurface` through `ShareDotImages`, so dot images survive across passes. `TextWidth` builds a fresh `QFontMetrics` from the painter's font and device and calls `horizontalAdvance` every time. Titles get fitted on every pass at several sizes, so the same strings are measured many times over with identical inputs.

I could add a second shared map with a second setter beside `ShareDotImages`. Then `Pass` and `CScreenPass` would carry two out-parameters, and every future kept thing would add another. I'd rather bundle what a window keeps between passes into one struct, `Kept`, holding `dots` and a `textWidths` map, and replace `ShareDotImages` with `ShareKept`. The surface then stores `m_pKept` and points `m_pDots` at `pKept->dots`, or at its own `m_dots` when given null. The last-dot pointer is still reset so it never points into a map that has been swapped out. In this file that means `Pass` takes a `Kept&` in place of the dot map, and every call site passes `m_kept`. The header member changes from `m_dots` to `m_kept` to match.

For the cache key I'll use the font's `key()`, the device's `logicalDpiX()` and the text. Font and resolution are what change the advance, and the key string captures family, size and style. When `m_pKept` is null, as on paper passes that never share, `TextWidth` measures directly as before. The map could grow without bound on a window that sees many titles, so once it holds 1024 entries I simply clear it before inserting. That is crude but bounded, and refilling costs only measurements. The metrics object is still built on each call. Measuring with `horizontalAdvance` is what this avoids repeating.

A test should check that a surface sharing a `Kept` returns the same width as a fresh measurement. It should also check that a second call hits the cache, and that a different font or DPI produces a separate entry. Filling past the limit should clear and still give correct widths. Dot images should still be shared as they were under the old setter.